The header that mirrors the interpreter's lock layouts explains how the mirrors are found for each Python version, but it never says what memory ordering its accesses rely on. This matters on weakly ordered machines such as aarch64. Reviewers need the ordering stated, so they can see why the plain reads and writes and the atomic operations are correct.

This header mirrors two interpreter lock layouts. One is a semaphore layout with a `locked` flag. The other is a mutex byte, taken with the same compare-and-swap the interpreter's inline lock function uses and released with the public PyMutex_Unlock. The comment covers which versions get which mirror, and that versions past 3.15 get neither until checked. It says nothing about ordering. Related headers in the project are getting an "Ordering:" paragraph at the same time, so this one should match them.

The paragraph explains that `locked` is accessed plainly, as the interpreter does, because every access happens under the interpreter lock, and that the semaphore's wait and post are the barriers. For the mutex byte, the sequentially consistent CAS gives at least acquire ordering, so protected data is not read early. The interpreter's unlock gives release ordering, so writes happen before the byte reads free. Only the comment changes, so there is no behaviour to test. I should still check that the CAS really uses seq_cst or acquire ordering and is not relaxed.